The Zip64 path in workbook writing cannot be tested today. An entry only gets the Zip64 extension when its size hint reaches 4 GiB − 1, so exercising it needs a multi-gigabyte workbook. We want a workbook option that moves that threshold, so tests can produce small Zip64 workbooks. Real output must keep the plain zip form that every reader understands.

Right now ZipPackage::begin_entry decides Zip64 inside the lambda it hands to stream_->begin_member. It compares the size hint against the fixed 0xFFFFFFFFu. The constructor takes only the AtomicFile. So no caller can ask for Zip64 on a small part, and the only way to check the Zip64 local header and central directory fields is a file of several gigabytes. I want the threshold to be a constructor argument, zip64_from, defaulting to 0xFFFFFFFFu, stored as a const member zip64_from_ and used in that comparison. The default keeps current behaviour for existing callers. The comparison stays >=, so a hint equal to the threshold still gets Zip64. Passing a threshold rather than a plain on/off flag lets a test give some entries Zip64 and leave others plain, based on their size bounds. I'll also update the begin_entry comment.

WorkbookOptions gains a zip64_from field with the same default, and write_workbook passes it to ZipPackage. A test should write a small workbook with a low zip64_from and check the raw zip. The sheet entries should carry the Zip64 extra field in their local headers, while entries added through add() stay plain. The central directory should report the right uncompressed size, taken from the Zip64 field when the plain one reads 0xFFFFFFFF. An independent reader such as Python's zipfile should still read the parts correctly.